Texts stored in the 16-bit form of an archive are read back as Latin-1, but the documents use the Windows-1252 code page. Characters such as € or curly quotes, which that page has, are lost. They should be read as their Windows-1252 bytes, with exactly one '?' for any character the page lacks.

Today ArchiveReader::ReadString reads all 2×length bytes at once, builds a u16string, then a QString, and narrows it with toLatin1. Characters in the Windows-1252 range 0x80–0x9F, like U+20AC, probably come out as '?' instead of their code. A character outside the basic plane probably turns into two '?'. The whole text also sits in memory several times over. The page table and its lookup already exist in this file: CodeOf, in an anonymous namespace, used only by ToCp1252. So I move that lookup out of the anonymous namespace as Cp1252Code, declare it in the header, and have ToCp1252 call it. Reusing it is better than adding a second table or going through a Qt codec. It takes char32_t because it works on whole characters, and a char16_t unit widens into it without trouble.

The reader then converts the units in fixed pieces. It skips the low half of a surrogate pair that follows a high half, so the pair yields a single '?'. A lone surrogate still gives its own '?'. Codes 0x80–0x9F given as Unicode find no entry in the table, and neither do the unassigned zero entries, so they stay -1. Tests should cover these cases: € read as 0x80, a pair read as one '?', a lone high or low surrogate, and a text longer than one piece where a pair is split across the piece boundary.